The digital input page still behaves unlike the other channel pages. It opens on a sub-page that shows an analyser rather than on its set-up sub-page. Its strip's level meter is also not confirmed to follow the level the window hands the page. The digital page should open on its set-up sub-page like the input, effects and AUX bus pages. Its strip meter should show the larger side's level, so the console reads consistently across channel pages.

The main window tests already describe every page in a data table. In that table the Digital row expects an analyser on first view. The other set-up-style pages (Input, Fx, Aux) expect none, because they open on their set-up sub-page. The digital page is moving onto the shared channel-page frame, which looks up the name, phase, pan and main buttons and the set-up widgets by name. Once it does, it should open on sub-page 0 like the others, so its analyser flag has to become false. The comment above the rows should list the digital page with the input, effects and AUX pages. The Stereo row still expects an analyser, and I leave it alone.

The larger-side hand-off test only checks the meter for the Input page, through the inputMeter helper. I want the same check for Digital. I'll add a small digitalMeter helper. It finds the page's StripItem named widget_Item via digitalWindow() and reads the left level of its DLevelBarView. Then theLargerSideIsHandedOver compares that level to the handed value when the page is Digital. Reaching the strip through its object name, not the first StripItem child, keeps the lookup clear if the page ever holds more strips. The onHandleLevel hand-off itself is already asserted for every page. The new comparison pins down that the value really reaches the digital strip's meter. The sends sub-page probably also wants end-to-end coverage of an AUX send level, which is a separate test.